On Windows the game tells players that the rules are in a manual page, but no manual page exists there: the rules ship as a text file next to the program. The message should name the text file on Windows and keep pointing at the manual page elsewhere, in both Japanese and English. The Windows golden-transcript test should then expect that Windows wording rather than the shared transcripts unchanged.

The Windows program test runs each golden transcript and compares the program's output with the expected .out file, run through withCrlf so the line ends become CRLF. Those .out files are shared with the other platforms, so they hold the line saying the rules are in the manual page. Once the Windows build names the text file beside the program, the outputs differ in that one line. I would rather not keep a second set of Windows-only transcripts, because it would drift from the shared ones. So the test should build the expected text by swapping that one line before converting line ends. I mean to build both lines from the real message texts in console/texts.h. Each line is kRulesAt with its %s filled by kRulesInManual or kRulesInTextFile, taken in Shift_JIS to match the data files. That way the test stays right if the wording ever changes.

I do this for Japanese and English, since a transcript may be in either language. I replace only the first match in each language, and a transcript without the line is left as it is. I assume the rules line appears at most once per transcript, which is probably true but worth checking. The program code also has to pick the text-file wording on Windows. The test then checks that Windows shows the text-file line, with CRLF line ends.